The display command's code sits in one large module that keeps pools and per-command state at file scope, so start-up and `reset` must clear it through a dedicated reinit hook, and the reset bookkeeping must list its hidden globals. I want the display code split into smaller, readable parts, with no display state outliving a command, so that `reset` has nothing of display's to clear. Output must not change.

Today the display header exports `symlen` (a member's display width: a number's text length, a string's quoted `%q` width) and `disp_reinit`, which forgets the generated csvdisplay column names and the "$n" translation table. `init_modules` calls `disp_reinit` at start-up and on `reset`. The `kept_by_reset` table also names the anonymous-namespace globals `out`, `Dw` and `disp1` as last-command state. Each of these ties the reset machinery to display internals. I plan to split the module into three headers: one that builds columns of values, one that lays them out, and one that holds a job record passed through a single command, plus the writing they share. With the state carried in that record, nothing lasts past the command, and the reinit hook can go.

Besides the header, `init_modules` drops its include of the display header and its call to `disp_reinit`. The kept-state string loses the three anonymous entries. The module-reset documentation loses `disp_reinit` from its list of fixed names and from its table row. The forward declaration of `symbol` becomes unused here. `symlen`'s callers still need a look to see which new header they should include. Tests should check that display and csvdisplay output stays the same after a `reset`, and that column names and "$n" texts from an earlier command do not carry into a later one.